Every sync tick, every company checks each table for local changes by taking the maximum COD_ATUALIZACAO over all of that company's rows. On a table that has not changed, this still reads every row, tick after tick. The check should cost an index probe when nothing changed. It must decide exactly as before, including failing the same way, with the same message, when a table or column is missing. Separately, callers want to know how many objects the cloud accepted in a run, even when a later post fails.

Today Executar calls MaxCodigoAtualizacaoLocal and returns when the local value is at or below the mark and the mark is not 0. That aggregate runs over every row of the company. I'll replace the check with HaAlteracaoLocal, which runs the same statement with "and COD_ATUALIZACAO > :COD_ATUALIZACAO" added, so the (EMPRESA, COD_ATUALIZACAO) index can answer. The maximum of the rows above the mark is above the mark exactly when the overall maximum is, so the decision does not change. There are edge cases. A mark of 0 always goes on, but I still run the query, with a limit of int32 max, so that a missing table or column fails here. A negative mark sits above a company with no rows, whose maximum reads 0, so it falls back to the full maximum. When the probe throws EBancoDados on an open connection, I rerun MaxCodigoAtualizacaoLocal so that the error message is the one it has always been. The query is reusable, because the text is the same every tick.

I'll also count the objects accepted after each successful Save in FObjetosEnviados, exposed through ObjetosEnviados, so a later failed post does not erase the earlier count. Tests should pin down the same log lines, posts and marks in every case, the same failure when a table or column is missing, and that a quiet table reads no rows.